Cleaning up temp files at startup can delete work the user still needs. Today a file in the watch or temp directory counts as a stale working copy if its name has the working-copy form and a document or version row matches its id and type. A copy the user edited in place and never saved back keeps that name, so cleanup deletes the edited file. Cleanup should delete only working copies the program wrote that are still exactly as it wrote them. Anything changed since then, or not written by the program, must stay.

Right now `CleanupTempFiles` decides ownership from the name and the database. The setup in `KeepsCopiesAWatchListRowNamesAndDeletesTheRest` says so directly: the stale copies' document and version rows exist, "so their names show them to be the program's". The old `StaleCopies` cases follow the same rule. A name of exact working-copy form is deleted only when a row has the id and the extension is that row's type. This fails in two directions. A copy edited in place keeps the right name and type, so it gets deleted along with the user's changes. A copy whose row is gone is left behind even though the program made it.

The name alone cannot show who last wrote a file. What can show it is a record, made when the program writes a copy, of the path and the file's state at that moment. Cleanup then deletes a name-form file only if its current state still matches that record. I prefer this to tightening the name or type rules, which the old tests already stretched very far: backups, other formats, `(copy)` suffixes. No name rule can tell an untouched copy from one saved over with new content. With records, the rows and the extension stop mattering, and the name form is just a first filter.

So in the cleanup tests, every file the test treats as the program's goes through `RecordWorkingCopy` after it is written. The new `edited` file, `BORVIK-2-20240305143001.txt`, is recorded and then overwritten with other bytes. It must survive, while the recorded stale and version copies are still deleted. The other cases stay as they are: the watch-listed copy, the user-named files in temp, and the unrelated temp file. The setup comment about rows proving ownership no longer holds and goes away. `ADatabaseErrorReachesTheCaller` also needs its copy recorded. Probably only a recorded, unchanged copy makes cleanup consult the watchlist at all, so without the record the dropped table might never be hit and nothing would throw.

Some edge cases need watching. A record is presumably keyed by the real path, as the frontend test's direct insert into `working_copy` suggests, so paths must resolve consistently. A file rewritten with identical bytes should probably still count as changed if its state differs. The tests should pin down three things: recorded and unchanged means deleted, recorded but changed means kept, and unrecorded means kept whatever its name or rows.